When a large deck is converted through the COM entry point, the full 8-bit copy of the deck stays alive for the whole conversion, next to the wide original and the split lines. On big designs this raises peak memory for no benefit. The 8-bit copy should be released as soon as it has been split into lines. Output must not change, and failures must still clear the result and the component index.

Today ConvertDeck calls WideToUtf8(deck) and hands the temporary straight to Convert, which takes a string_view. That temporary lives until the full expression ends, so it survives the whole conversion. Convert splits it with SplitLines at the start, and later uses deck.size() only to size the TOutputText buffer. So I hold an 8-bit copy of the entire deck that nothing reads after the split. I will move the conversion body into a private ConvertLines that takes a TLineList by value, and declare it in the class. ConvertDeck then splits the UTF-8 temporary into a local list inside the ComBoundary lambda and moves the list in, so the temporary dies at the end of that statement. Convert stays as a thin wrapper for callers that already hold a string_view.

The buffer size hint no longer has the original length, so I add up each line's size plus 2. This approximates the dropped line terminators and errs toward more when the deck uses single-character endings. It is only a capacity hint. I compute it before JoinContinuationLines changes the list. Error handling in ConvertDeck stays the same. A test should check that ConvertDeck and Convert give identical output for decks with CRLF and LF endings, continuation lines, and an empty deck.